The GLib/GObject smart-pointer helpers live inside the Linux host layer, in the host's own namespace. Code outside the host, such as the image decoder, has to reach into host internals and pull in host names with using-declarations just to own a pixbuf or a GError. Diagnostics are also uneven: some paths call g_warning, others fprintf to stderr with a hand-written prefix. The ownership helpers should be shared, low-level code that any Linux component can use. Warnings should go through the project's common logging, so messages look alike and end up in the same place.

This file handles the custom scheme requests. It reads the request body, builds a WebKitURISchemeResponse from a memory stream backed by a GBytes, and finishes a request with a cancellation GError when no answer arrives. It uses the unqualified adopt, GBytesPtr and GErrorPtr from the host-local gobject_ptr header. In the catch-all around hand_to_hook it reports the failure with g_warning and a hard-coded "zentario:" prefix. None of that behaviour is wrong. The problem is where the helpers live and that this log call does not match the others.

I plan to move the helpers into a base-level Linux header under a glib namespace: glib::adopt, glib::ObjectPtr, glib::BytesPtr, glib::ErrorPtr and glib::retain. The decoder can then drop its using-declarations on host::linux and sit in its own namespace. I could keep thin aliases in the old header, but that would leave two names for one thing and hide who still depends on the host. A clean rename is better, and the compiler will find every caller I miss. In this file that means changing the include and qualifying each use. I also add base/log.h and replace the g_warning with log_line("a scheme request failed"). I leave out the prefix on the assumption that log_line adds its own, which I still need to confirm in base/log.h.

Ownership must not change. The stream from webkit_uri_scheme_request_get_http_body is transfer full and stays adopted. The GBytes free function still deletes the heap std::string. The ErrorPtr in the cancellation lambda still frees its error after finish_error runs. Other call sites move with this file: single_instance, main_window, permissions, user_content, downloads and the image decoder. Any remaining include of the old header has to go, and then the header itself. The build files probably need the new base header and log dependency added for the host target.

Tests should pin down that a failing hook still yields a 500 with the text/plain body and the CORS header. A request left unanswered should still finish with a cancelled error. An empty body should still read as an empty string. Image decoding should behave the same after its namespace changes.